When a memo is saved without a data file, the message ends on "will be attributed to file:" with no name after it, and does not say what to do. A position that is not a whole number, such as "abc", "4.5" or "-5", is not refused. The message should end by saying what to do and that nothing was saved. A bad position should be refused with a clear warning so the coding window can still find the memo.

Today b_msaveClick shows MessageTexts[218] when the trimmed file field is empty. That text table entry ends in "the memo will be attributed to file:\r", a lead-in to a file name that a memo without one cannot have. The entry probably serves other callers, and the test pins its wording, so I leave it alone. Instead I add an own text, kMemoNeedsDataFile, that says to click the "File" field and ends in "Nothing was saved." Next to it goes kMemoPositionNotANumber, which gives 125 for 12.5 s as an example.

The position field is checked only by fitsPositionField. After that check I parse the trimmed text with tryToInt and refuse a missing or negative result with a warning. I focus e_mfli and keep its text. Tests should run "abc", "12a", "4.5", "1 2", "-5" and "x", and expect one warning, one focus request, the text unchanged, no p.tme written and the window still open.